The test helper `display` turns every NaN into "nan", so a negative NaN loses its sign. The host text form, as checked through `vek::dbltext`, is expected to write "-nan" for a NaN with its sign bit set. The helper should keep that sign so the two can be compared for negative NaN too. The agreement test should also cover that input.

Right now `display` formats the double with snprintf using "%.10e". It then returns "nan" for any NaN before it looks at the sign handling that follows. `std::isnan` does not care about the sign bit, so -NAN comes out as "nan". The sign is only stripped and reapplied later for finite values, and infinities get their own "-inf"/"inf" branch. I want NaN to follow the same pattern as infinity. For infinity the code compares with `d < 0`, but that comparison is always false for NaN, so it would not work here. I'll check `std::signbit(d)` instead and return "-nan" or "nan". I could also take the sign from the leading '-' in the snprintf output, but how printf spells NaN is up to the platform, and signbit is exact.

In `DisplayAgreesWithTheHostText` I'll add a row pairing -NAN with "-nan" next to the existing NAN row. That pins down both `vek::dbltext` and `display` for the negative case. I still need to confirm that `dbltext` already gives "-nan" and that the compiler keeps the sign of `-NAN` rather than folding it away.